The settings dialog styles its own widgets with inline style sheets. The row colours for the button slots (red for emergency, green for send-immediately and so on), the column headings, the send-now swatch, the reset note and the auto-forward target label each set their look by hand. These looks live apart from the program's application-wide style. Theming therefore cannot reach them, and the dialog can drift from the rest of the program. The colours should come from the program's single application style, with no change to what users see. The tests should check the colour that actually shows on screen, not the text of a style sheet.

Today `SettingsDialog::setRowLook` builds a `QLineEdit { background: …; color: … }` string with `colourCss`, using `ButtonSet::background(look)`. For the emergency look it forces the foreground to black, and for every other look it uses `ButtonSet::foreground(look)`. It then calls `setStyleSheet` on both the caption and message fields of the slot. The header labels, the swatch, `resetportsnote` and `ar3temp` each carry their own inline CSS as well. Inline sheets override the application sheet, so a program-wide style cannot restyle these widgets.

I want the dialog to stop setting looks inline. Instead it should give widgets names or states that the application style can select on. For the rows I will call a shared `ViewHelpers::setLook` on each field. I am assuming it tags the widget so that the application sheet colours it. I still need to check that helper and `MainWindow::applicationStyle()` to confirm they cover every `ButtonSet::Look`. That includes the emergency case, which currently gets a black foreground rather than `ButtonSet::foreground`. The headers become `makeLabel(..., "columnheading")` and the swatch becomes a label named `sendnowswatch`. The reset note and forward label lose their inline sheets, so the application style probably needs rules for `resetportsnote` and `ar3temp` that reproduce those looks. With these changes the `colourCss` using-declaration is no longer needed in this file.

Taking the colours out of inline sheets breaks the existing tests. They read `styleSheet()` and check that it contains `kRed` or `kGreen`, and after this change that string will be empty. A test of the sheet text was always weak, because it says nothing about what actually paints. So the tests should grab the field and sample a pixel. I sample near the right edge and at mid-height, away from the text and the border. Then `QCOMPARE` can check the colour name against `kRed` or `kGreen` exactly. This checks the rendered result rather than the mechanism behind it.

For the grab to show those colours, the test run needs the program's style. I will set `qApp->setStyleSheet(MainWindow::applicationStyle())` in `initTestCase`, which requires including the main window header and `QApplication`. The sampled pixel must be inside the field's padding. It must also not land on the frame or the caret, which could be near the right edge if the text is long. "Fire Emergency", "EMERGENCY now" and "Please take a message" are short enough to avoid that. Whether a dynamic property change repolishes the field before the grab depends on how `setLook` is written, and I need to confirm it.

The tests should pin down two things. The first is the colour painted while a caption is being typed: the message field of slot 13 and the caption of slot 1 should both be red. The second is the colour painted after saving, where the caption of slot 13 should be green. The other existing assertions stay as they are: the save persists to the buttons file, cancelling by the X rejects the dialog and keeps the old caption and enterToSend, and no probe is sent.